When mail is sent, the SMTP envelope recipients are built by writing the To, CC and Bcc lists out as text and parsing that text back. A display name that reads like an address can then add or change a recipient. The envelope should hold exactly the addresses on the message.

Today SendMail turns Recipients() into address-list text and feeds it to SetAddressListText. It then rebuilds the whole string, with ", " and the CC or Bcc text, each time either list is non-empty. Every pass re-parses names together with addresses. A name holding brackets, commas or multibyte bytes, GBK names for example, can be split or read as another mailbox. So RCPT TO may not match the message. I could try escaping names before joining, but any round trip through text keeps that risk. Copying each item with Add().Assign(Item(i)) over the three lists removes the parse entirely. Empty lists simply contribute nothing, so the Count checks go away.

The composer side should stop building recipients from text too. It should add one item with the encoded name and the plain address. The header charset should then be chosen from the recipient name rather than the whole recipients text. Tests should pin these down:
- Malformed row addresses are rejected: a space, a name with brackets, brackets alone, a NUL, two addresses, a non-ASCII user part.
- An international domain reaches the envelope and the To line in ASCII form, while the body keeps what was typed.